In GBK, search history treats different characters as duplicates when they differ only in a trail byte that looks like a letter, such as 說 (D5 66) and 誇 (D5 46). Entering 誇 after 說 is silently dropped. Ignoring case should only fold letters that are characters on their own. Trail bytes of two-byte characters must stay distinct.

AddToHistory detects a duplicate by comparing LowerCase of the new text with LowerCase of each stored item. LowerCase folds every byte in the A..Z range. In GBK, the trail byte of a two-byte character can fall in that range, so 誇's 0x46 becomes 0x66 and the entry compares equal to 說. StringReplace has the same flaw through UpperCase. I want a folding that steps through the text with CharLength in the given code page and lowers only the byte at each character start. I'll call it LowerCaseLetters, taking the code page explicitly. AddToHistory will use it with TextCodePage(), and so will StringReplace, which lets UpperCase go. LowerCase itself may still have other callers, so I'll leave it alone.

The test switches to GBK with a scope guard. 誇 must be kept after 說. "x誇" must be added, and "X誇" must then be rejected as the same entry, since a standalone ASCII letter still folds. The existing test of high bytes in the default page should still hold.